A scenario's `expect alert message TEXT` can only match a message on one line. When an alert's message spans several lines, there is no way to write the expected text. It should accept the same escapes `file write` takes (\n, \xHH and the others), so multi-line alert messages can be checked.

Today the step in `expectAlert` compares `alert->message()` with `a[2]` byte for byte. The argument comes from one scenario line, so it can never hold a real newline, and any alert whose message has a line break always fails. `file write` already names such bytes with escapes through `decodeBytes`. I'll reuse that decoder rather than add new quoting rules, so one escape set works everywhere. If decoding fails I fall back to the raw text with `value_or(a[2])`. Then the runner doesn't crash, and the real rejection happens in `checkExpectation`. That check should refuse a bad escape up front and list the escapes it allows. The failure message keeps quoting the actual message with `q`.

Tests should pin down three things. A two-line alert message matches "line1\nline2". A \x0A escape works the same way. A malformed escape is reported at check time, not as a mismatch. Plain messages without backslashes must still match as before.